Several test, benchmark and render executables each redirect HOME to a temporary folder with their own copied code, and two that create the processor don't redirect it at all, so they write the preset folder into the real home. Every one should keep the user's home untouched.

Today this VST3 hosting test's main takes a temp file name, creates a directory there, calls setenv on HOME and, after RUN_ALL_TESTS, deletes the directory recursively. The same sequence is copied into the X11 test main and the processor benchmark. The editor benchmark and the render tool create the processor without touching HOME. Meanwhile a processor test already has a ScopedHome class that also puts the previous HOME back. The fix is to move that class into a shared tests/support/ScopedHome.h and replace each copy with a const ScopedHome in main. The RAII form also puts HOME back and removes the folder on every return path.

The object has to be constructed before anything reads HOME. That means before the JUCE initialiser in the editor tools and before internWindowManagerAtoms in the X11 test. It must also outlive RUN_ALL_TESTS, which holds here because the function returns straight from that call. The cstdlib includes can go. The presetsBase and presetFolder helpers should probably move with the class. A check worth keeping is that a run leaves no preset folder in the real home.